The opener plugin calls GIO directly from the core. That loads desktop libraries even when a launch only hands over to a running instance. Opening a URI and showing desktop notifications should go through the backend instead. The headless test backend has to support both, so tests can observe launches and talk to a notification service on their own bus.

Today the opener plugin's default launcher calls g_app_info_launch_default_for_uri_async itself, with a static callback that swallows the error. That ties the core to GIO. The backend interface is the natural boundary, so I'm adding pure virtuals open_uri and notification_service there. The GTK backend moves the launch code into itself, and the plugin looks up ready_backend() through a WeakApp on each call. That lookup matters because the backend is created after the plugins.

Every backend implementation now has to override both functions, including the headless test backend in this file. Its open_uri should not launch anything. It only records "app: open " plus the URL into operations under the state lock, so tests can check the order. For notifications, a fake would hide the real D-Bus client's behaviour. So I'm returning gtk::session_notification_service, which needs its header, and tests point it at a bus of their own. A test should pin down that an opener launch shows up as that exact operation string.